The front video pane cannot keep a file from playing faster than its clock, and it cannot tell whether sound is really playing. To do either, the dynamically loaded VLC table must expose seeking to a time and reading media statistics, which it does not today.

The function table is built from the KESTROV_VLC_FUNCTIONS X-macro. It generates both the VlcFunctionTable members and kVlcFunctionNames, and that array is sized by hand at 44. The front pane now tracks a PlaybackClock, listens for MediaPlayerTimeChanged, and should pull a file back when it runs ahead. That needs libvlc_media_player_set_time. Finding out whether audio is coming out needs libvlc_media_get_stats, which counts played audio buffers. I add both to the end of the macro list. Appending is the simplest way and does not disturb the order of existing entries, but the entry before them then needs a trailing backslash.

The array size is a literal and has to go from 44 to 46. The compiler probably complains if there are more initializers than the size allows, but if there are fewer the extra slots silently stay empty, so I change it by hand and should check it against the list. The fake VLC library has to export libvlc_media_get_stats, and also a get_media that returns an owned media the caller releases. Tests should check that both names resolve from the "complete" fake. They should also check that a front which reports a time far ahead of its clock gets pulled back.